When the statistic shown in the document window's statistics bar is slow to work out, such as a statistic over a large document, re-evaluating it blocks the editor. Keys typed while it runs are not handled until it finishes, so typing stutters in big documents. The bar's statistic should be worked out without holding up the keyboard. Typing should stay responsive, an edit should make the bar start over on the new answers, and the bar should still end up showing the correct value once the work is done.

Today setStatisticsButtonValue works the statistic out in one synchronous call, statisticDisplayValueForType, and updateStatsButtonWithReevaluation times that call with a QElapsedTimer. When the last run took at least kSlowStatisticMilliseconds, answersDidChange defers re-evaluation through m_statisticPauseTimer, which fires after kStatisticPauseMilliseconds. Once the pause ends, though, the whole computation still runs on the event loop in one go, so a key typed during it waits.

The statistics layer appears able to hand out a stepwise computation (NCStatisticComputation, with advance taking a time budget and result). So in the header I add a unique_ptr to one, a zero-interval m_statisticStepTimer, and a kStatisticStepMilliseconds budget of 4. I also add start, stop and step helpers and a setStatisticsButtonValue overload that takes a ready NCResult. Each step advances for a few milliseconds and returns to the loop, and the accumulated time becomes m_lastStatisticMilliseconds when it finishes. I pick this over a worker thread because the statistics object reads the live line collection, and sharing it across threads would need locking I'd rather not add. The synchronous path stays for fast statistics: the no-argument setter just advances with no limit.

Edge cases: an edit must drop a half-done computation. answersDidChange stops it on the slow path, and setLineCollection stops it before replacing the statistics object. A step gives up if the collection still has pending evaluation. statisticWaitsForAPause should report true while a computation is live. An empty result with NCResultTypeNotSet must show nothing. Tests should pin down that a slow statistic finishes across several event-loop turns, and that an edit mid-computation cancels it and yields the new value.